Every qpk subcommand, including build, bundle and sign, repeats the same -h/--help boilerplate. Each one carries its own help flag, checks it after parsing and prints its help text itself. The argument-start index of 2 is also restated at every call. Help handling should live in one place so that commands cannot drift apart.

Today command_line::parse takes a first index and a bool& help. When it sees -h or --help it sets the flag and returns exit_ok. Each run_* function (run_build, run_bundle, run_sign, and probably others) then declares its own help variable, passes 2 as first, and when the status is non-negative prints its help text with fputs if the flag is set. That five-line block is copied in every command. The first argument is always 2 because argv[1] is the subcommand, so the parameter only adds noise.

I'll have parse take the help text and the output stream, print the text itself on -h/--help, and start scanning at argv[2]. Each caller then shrinks to a single line: return if status >= 0. I'm passing the text rather than keeping the flag because no caller ever does anything with help beyond printing. The header comment needs updating, and every other caller of parse needs a look. A test should check that --help still prints the right command's text to out and exits with exit_ok, and that a normal parse still returns -1.